A file whose creation was cut off (a crash, a full disc) leaves behind a file that holds nothing but a partial start. A later open for writing then refuses it or treats it as damaged, although it never held stored data. Such a file should open as a fresh empty file, and the user should be warned about what it held.

When an opener has to refuse a file, it should leave the file exactly as it found it. A file that the open itself made, but that could not be finished or used, should be removed again along with its lock file, as long as no other process holds it.

Today `iif_check_header` checks the start of the file and then either reads its information block and index or writes the block for an empty file. An empty file open only for reading is refused with 5. On failure it releases the lock and closes the stream only when the checks themselves failed. It keeps no record of whether this open made the file or found it. So a remnant from a cut-off creation is taken as a real file. A file made by a failed open, for example a full disc while writing the information block, stays behind. I also cannot roll back a file an opener created and then rejected. I am putting that knowledge on the record, in `m_created` and `m_remnant`, rather than having callers guess from the file's size, because only the open knows what it made.

The header comment has to say three things. A writable file holding only a remnant, and held by no other process, is made anew, with `m_remnant` saying what it held. A failure removes a file the open made. Then I declare two entry points. `iif_leave_unchanged` makes the close store no index, not even one rebuilt at open, and write nothing more. `iif_remove_made` deletes a file made by this record together with its lock file and returns 1, or returns 0 and leaves the record alone if another process holds it.

Tests should pin down:
- A remnant gets truncated and reported.
- A real file is never truncated.
- A made file that fails its information block is gone afterwards.
- `iif_remove_made` refuses while another process holds the file.